The run command's built-in synthetic camera can only exercise a black-frame guard. Its one timeline alternates moving colour bars with black stretches, so there is no synthetic footage for a still guard, which has to notice a picture that stops changing or a flat no-signal screen. Testing one today means real footage piped in by hand. I want `--input synthetic-still` to give a repeatable clip whose picture freezes for a while and later shows a blue no-signal screen. Plain `--input synthetic` must keep its current black timeline, and the camera's description must name the new kinds of stretch.

The camera works from a single static `kTimeline`. Each `Segment` has a start time and a `black` flag. `IsBlackAt` wraps the frame time into the timeline and keeps the flag of the last segment whose start it has reached. `Next` then either fills the frame with opaque black or draws the bars, the moving white box and the sweeping line. `Describe` walks the same table and prints "black" or "picture" for each segment after the first. A boolean can only tell picture from black, so it cannot describe a frozen stretch or a coloured no-signal screen.

I'll replace the flag with a small `Shows` enumeration: picture, black, frozen, and no-signal. The camera will hold two static tables, the existing black one and a still one. Per the help text, the still timeline freezes from 2.0 to 5.0 s and shows a blue no-signal screen from 6.0 to 9.0 s. The constructor takes a `still` flag and stores a pointer to the chosen table plus its length from `std::size`. I could write a second camera class or build a vector per instance, but both tables are fixed data and everything else is shared, so a pointer and a count is the least code. `IsBlackAt` becomes `At`, which returns the whole segment under the same rule: the last segment whose start is at or before the wrapped time. That rule assumes the tables are sorted and begin at 0, which I need to keep true in the still table.

For a frozen stretch I won't cache a frame. I'll move the picture drawing into a const `DrawPicture(seconds, pixels)`. A frozen frame then redraws the picture at the segment's start within the current loop, computed as `seconds - Wrapped(seconds) + startSeconds`. Because the drawing depends only on time, every frame in the stretch comes out byte-identical with no extra state, and repeated loops still freeze at the right point. The frozen image is the picture at the segment start, not the last moving frame before it, but a still guard only cares that frames stop changing.

Black and no-signal share one fill loop. Only blue differs: 0 for black, 191 for no-signal, with red and green at 0 and alpha at 255. A black guard should not fire on the no-signal screen, since it is not dark, but a still guard should, since it is flat and unchanging. `rowBytes` moves into `DrawPicture`, and the fill computes the frame size directly.

`Describe` needs a name table indexed by the enum. "blue no-signal screen" keeps the segment text within the old 48-byte buffer, but I'll raise it to 64. Beyond this file, the header needs `Shows`, the new `Segment` shape, both tables and the new constructor. Run options need to carry `input` as a string so the footage opener can pass `input == "synthetic-still"` as the flag. The help text also needs updating.

Tests should check the following:
- Default `synthetic` output and description stay as before.
- In still mode, every frame between 2.0 and 5.0 s is identical, and those frames equal the picture drawn at 2.0 s.
- Frames in the 6.0 to 9.0 s stretch are uniformly 0, 0, 191, 255.
- Frames outside both stretches keep moving.
- `Describe` lists "frozen from 2.0 s" and "blue no-signal screen from 6.0 s" without truncation.